When the service fails to connect to the ODBC data source, the logs record only that the connection failed, never why. Operators need the database driver's own reason in the Error log so they can fix a bad DSN, user or password without guessing.

Right now CSQLConnection::connect returns false on a failed attempt and releases its handles, so whatever diagnostic the driver left on the connection or environment handle is lost. The caller in SyncService::openDatabase can only write the retry line to the SQL log. I will read the first diagnostic record before releaseHandles runs. I take it from the connection handle when one was made, and otherwise from the environment handle. I keep it in a CSQLException member that the connection exposes read-only. That means the header now has to include CSQLException.h.

I store the record rather than throw it because connect's contract is a bool result, and the retry logic depends on that. The member is cleared at the start of each attempt. When neither handle exists, it stays as empty texts. The SQL log line stays unchanged, and the reason goes to the Error log with the password masked. A test should pin down the empty case and the connection-over-environment choice.